When a second launch finds the first instance busy and slow to answer over the bus, the user sees nothing and may get a "no answer" exit. The launch should keep waiting for a busy instance, tell the user it is busy and will come forward, and give up only after a long silence.

Today a second launch calls host.start, and when the name holder does not come forward it returns NoAnswer. The run then reports through reportNoAnswer and exits with kNoAnswerExitCode. A first instance that is only busy, for example in the middle of a large conversion, looks the same as one that refused or is stopped. The user gets a failure where the honest answer is "wait". I want ServicesHost to wait patiently and to fire an onBusy callback after a quiet period. It should give up only after a long time, kGiveUpMs, so the comment on kNoAnswerExitCode has to name that third cause. The header needs a reportBusy declaration, and a forward declaration of QWidget for its return type.

reportBusy prints to stderr like reportNoAnswer does, but it cannot use a modal AES::form_alert, because the launch has to keep waiting while the notice is open. Instead it returns a non-modal QMessageBox owned by the caller, and run resets it once start returns, so the notice goes away whether the launch was forwarded or not. Tests should cover three cases: a holder that answers late is Forwarded, one that leaves the bus gives Owner, and one that never answers gives NoAnswer with a reason. In each case onBusy should fire while the request is still pending.